The test double for the chosen capture device carries its own way of imitating a device that hangs: a flag that wraps each opened stream so that starting it succeeds but nothing is ever delivered. That private imitation sits beside the simulator and can drift from how the simulator behaves. The fake device should simply forward opening to the simulator, so that one place defines stream behaviour in tests.

Right now `ChosenDevice::open` rejects formats whose rate is not in `acceptedRates`, then calls `simulator.open`. If that succeeds and `silent` is set, it swaps the returned stream for a `SilentStream`. That wrapper passes `prepare`, `unprepare`, `addBuffer`, `reset` and `close` through to the inner stream, but its `start` returns `MMSYSERR_NOERROR` without starting the inner stream, so buffers are queued and never filled. It fakes a hang by hand, outside the simulator, and any test using it checks behaviour the simulator itself never produces. I want the test double to hold only what it needs: the device count, `formats`, `capabilitiesResult`, the accepted rates and the error text. `open` then returns `simulator.open(stream, device, format, signal)` directly once the format check passes.

The rate filter stays as it is, including its rule that an empty `acceptedRates` accepts every rate. Before dropping `silent` I still need to find every test that sets it. Each one either goes away or, if a hung device is still worth covering, gets rebuilt on whatever the simulator can express. `acquisition::SimulatorSettings` probably needs a look for that. Nothing in production should depend on this helper, but a search for `SilentStream` and `silent` will confirm no other test fixture reuses them. The remaining tests should still pin down that a rejected rate gives `WAVERR_BADFORMAT` and that an accepted open yields the simulator's stream unchanged.